The study test that sweeps over sweep angle and bending-to-torsion stiffness ratio assumes the converged divergence always comes back as a series result. For wings far past the critical sweep back, the solver can now report that two functions per field have no real root at all. When that happens, the test aborts instead of checking the row. The test should accept that outcome, check that the cause is the expected one, and still verify the "not settled" row.

Right now the test calls `std::get<wing::SeriesDivergence>` on the result of `wing::converged_divergence` and reads `series.converged` directly. The swept two-term path reports a missing real root as a proper `NoDivergence` with cause `swept_no_real_root`, never a rounding "root" far beyond every speed. So for some rows far past the critical sweep back, the result is probably that alternative rather than a series. Then `std::get` throws and the whole study test fails on a case that is legitimate.

I'll keep the result as a `wing::SeriesResult` and use `std::get_if` to get a possibly-null series pointer. The converged branch requires both a series and `series->converged`. Everything else falls into the unsettled branch. That branch keeps its existing checks: sweep above zero, an empty speed field, and the "not settled within 16 terms" note. When the pointer is null, it also asserts that the `NoDivergence` cause is exactly `swept_no_real_root`. That way an unrelated no-divergence cause still fails loudly rather than being quietly grouped with the unsettled rows. I considered simply skipping non-series rows, but that would stop checking the CSV text for them.